ListMaps takes a random-number generator, but listing saved maps and loading the selected preview has no reason to need randomness. Every caller, including the tests and RefreshMapList, has to pass game.random or a test generator for nothing. The listing should take only the map state, the log and the maps directory, so its signature says what it really depends on.

ListMaps fills map.MapNames from the maps directory. It corrects a stale SelectedMap: the tests show 9 becoming 1 when only one map is saved. It also loads the neighbouring previews and leaves blank previews when no maps exist. Nothing in that behaviour looks like it draws from a generator. The random parameter is probably left over from when the listing fell back to generating a map, or it is simply unused. I still need to check the ListMaps body and any helper it calls to confirm that random is never consulted. If a helper really does use it, dropping the parameter would be wrong and that path would need rethinking first.

If it is unused, the right step is to remove the parameter rather than keep it with a default. A default would hide the false dependency instead of removing it. Callers have to change with it. RefreshMapList would pass only game.map, game.log and game.dir / "maps", and the three ListMaps calls in these tests would drop random. The tests keep random for NewTestMap, so the fixture member stays. The existing expectations should pin down that nothing else changes: the names list, SelectedMap clamping to 1, PreviousMapIndex and NextMapIndex, MapWidth from the next map, and blank previews with width 100 when the directory is empty.